Opening a page in the editor and leaving it should hand back the same slots it read, but the panel tests still accept rewrites. They expect the drag-images page's sound slots to come back as bare names. They also skip the image-and-text page's HTML slot, which a store fills from a box that no load sets. And they skip every plain flag when checking that odd values survive, even flags the named table says keep them. I want the tests to demand that untouched pages come back unchanged, so that books survive the editor byte for byte.

Right now everyBoundSlotLoadsAndStores bends its expectations in two places. For type 14 it rewrites expected slots 10 to 12 to "s10.ogg" and so on, because storing the drag-images sheet put bare sound names back. For type 2 it skips slot 21 when checking what the sheet shows. It then sets expected[21] to whatever the "shtml" checkbox happens to hold, since no load sets that box but a store writes it. Both are accommodations of a store that does not return what the load read.

The editor side is moving toward stores that leave a slot alone when the control still shows what the load set. The row code notes, once every row is loaded, what each remembered row's control would store, and an empty sound-auto flag stays empty while its box is unticked. With that in place the accommodations should go. Type 14's sound slots should come back exactly as put in. Type 2's slot 21 should be checked like any other slot and expected unchanged. I still need to confirm that the HTML box on the image-and-text sheet is now loaded, or else kept on store, so that this holds.

In valuesOutsideAChoiceAreKeptOrNormalisedAsNamed, plain flags valued "1|0" or "0|1" are skipped outright, because such a flag stores "0" for a stray value. That is too broad. The `flags` table of Named entries lists flags that are meant to keep or normalise odd values, and those should be exercised too. Rather than adding another pair of value checks, I ask whether the (type, slot) appears in `flags` with std::any_of. I skip only unlisted plain flags, so the table stays the one place that says which flags are special. That needs <algorithm>.

The tests should pin down three things. A full load-and-store of each page type leaves every slot equal to what was put in, but for the scheme's converted mark, with no per-type exceptions for 14 or 2. Every flag in the named table keeps a planted "x9" or is normalised as named. Unlisted plain flags are still not held to keeping it.